Test timeouts are scattered and inconsistent. The watchdog allows a fixed 120 s, while individual tests wait 20 s or 60 s on their own. We want one shared patience for the tests, and a watchdog that always outlasts it, so that a step which waits on an event inside it reports that wait's own failure rather than being cut off by the watchdog first.

At present Watchdog carries its own kPatience of 120 seconds, and each step watchdog defaults to it. Elsewhere, tests choose their own limits: a leave loop gives up after 20 s, TurnUntil after 60 s, and a helper that runs calls through std::async also waits 60 s. Nothing ties these numbers together. If one of them is ever raised past the watchdog's limit, the watchdog fires first and hides the more specific failure. I plan to move the patience into support/patience.h as vornic_test::kPatience. Watchdog's default then becomes kStepPatience, which is that value plus 30 s, so the ordering follows from the definition and not from choosing numbers by hand.

Watchdog has to stop declaring kPatience itself, otherwise its member would clash with or shadow the shared name. I leave the patience parameter in place so callers can still pass their own value. The test files replace their hard-coded limits with kPatience, and the std::async helper gives way to scoped Watchdogs whose step names mention the output, which also removes the need for <future>. I still need to check what value patience.h gives kPatience. A useful test is a compile-time check that kStepPatience is greater than kPatience.